A form can say `OnCloseQuery = FormCloseQuery`, and the form checker accepts it. The class member check emitted by the form compiler does not treat that handler correctly, though. It seems to judge every handler against the one sender-only signature. A properly written `void FormCloseQuery(gui::TObject* sender, bool& can_close)` should pass, but it probably fails with a message that quotes the wrong signature. Each named handler should be checked against the signature its own event calls, and the diagnostic should quote that signature. The awkward wording "the signature events call" should read "the signature its event calls".

The form compiler emits one concept per handler named in a form. For `BtnClick` it checks that `&C::BtnClick` exists and satisfies `gui::publish::HandlerFor<decltype(&C::BtnClick)>`. It pairs this with a static_assert whose text reads "has no public handler 'X' of the signature events call: void X(gui::TObject* sender)". That single shape fits the notify-style events. OnCloseQuery is different because its handler also receives a `bool& can_close`. The form-level `Check` already accepts OnCloseQuery, so the failure is in the member check. It likely asks for the wrong shape, and the message would state the wrong signature.

The emitted check has to know which event a handler serves and pass that event's signature along. I'll look up each event's `gui::HandlerSignature` in the same table the form-level check uses. That emits `HandlerFor<decltype(&C::FormCloseQuery), gui::HandlerSignature::CloseQuery>`, and OnClose gets `gui::HandlerSignature::Notify`. The alternative the code suggests is special-casing OnCloseQuery in the emitter with its own string. I'd rather not, because the event-to-signature mapping would then live in two places and drift. The assertion text should print the signature from the same source, `void FormCloseQuery(gui::TObject* sender, bool& can_close)`. It should also say "the signature its event calls". The existing FormCreate expectation needs that new wording. The `BtnClick` concept line keeps its current single-argument form in that test, so I need to check that this stays true once the signature is threaded through.

`HandlerFor` on the library side has to accept the signature parameter and recognise the CloseQuery shape. I still need to confirm what it does today. A handler name reused across events with different signatures is an edge case to think about. Each occurrence gets its own numbered concept, so each should carry its own event's signature.

The test should build a form with both OnClose and OnCloseQuery and assert that `Check` returns an empty string. It should then assert that handler 0 asks for Notify, that handler 1 asks for CloseQuery, and that handler 1's static_assert message quotes the two-argument signature with the new wording.